Saving a plan or text file should replace it cleanly, and today nothing pins down what a replacement keeps. If the file was made private (owner read and write only), a save must not reset its permissions. If the user opened the file through a symbolic link, the link must stay a link, and the file it points to is the one that gets the new contents. A save that is abandoned partway must leave the old contents in place and no stray temporary file. This needs to hold for paths with Cyrillic names too.

The cp1251 module is moving off QSaveFile to its own writer. That writer sends the bytes to "<path>.tmp" beside the file and renames it over the file on commit(). A fixed temporary name means a piece left by an interrupted save is overwritten and removed by the next one, which a randomly named temporary file probably would not be. Owning the writer also means I own the guarantees QSaveFile used to give, so they need a test. The existing test, ReadsCrlfAndLfWritesCrlfAtomically, only covers line endings and a missing file. It says nothing about permissions, links or an abandoned writer.

I'll add one test that builds a fresh directory with Cyrillic file names, so that QFile::encodeName is exercised. It writes "old", restricts the file to ReadOwner|WriteOwner, records those permissions, and creates a link to it. Then it calls writeFileAtomically on the link. The link must still be a symlink, which needs QFileInfo and therefore a new include. The target must read "new", and the permissions must be unchanged. These checks pin down that the writer resolves the link through symLinkTarget and copies the old mode, not the default for a new file.

For the abandoned case I put an AtomicFile in a scope and write four bytes. While it is alive, temporaryPathOf(path) must exist. After it is destroyed without commit(), that file must be gone and the target must still read "new". Using temporaryPathOf in the test, rather than spelling out ".tmp", keeps the test tied to the module's own naming. I also let the one-line Case struct in the FileSystem test wrap across lines to match the formatter; the fields stay the same.